Opening a market can hang for a long time when the Betfair exchange stops answering. Each step of the opening has its own wait: the catalogue call, its one retry, the delay-status call and the wait for the stream's answer to the subscription. None of them is bounded as a whole. The thread that opens the market is held for as long as all those waits add up, and the page gets no useful answer. An opening should give up after a fixed overall limit and reply that Betfair did not answer. Tests need to be able to shorten that limit.

Today `loadOpenedMarket` calls `market->loadMarket()` and, if that fails with anything other than success or `kSeveralLines`, calls it once more without checking anything else. It then calls `getMarketDelays`, which goes through `restCall` and `postJSON` with `kMarketDelayTimeoutSeconds` as a socket timeout. When the market stream is live, it finally waits in `waitForSubscriptionAnswer` for `openWaitMs`. Every step has its own limit and none knows about the others. A socket timeout also probably bounds each read rather than the whole call, and `restCall` marks its request repeatable. So an exchange that never answers can hold the opening's thread for the sum of these waits, or longer.

I want one point in time that every wait of the opening respects. `loadOpenedMarket` reads a limit from an atomic member, defaulting to a class constant of 10000 ms with a setter for tests, and computes a `steady_clock` deadline once at the start. A small `leftMs` lambda gives the remaining milliseconds, clamped at zero. The deadline goes into `loadMarket` and into `getMarketDelays`, down through `restCall` to `postJSON`, and it is set on the request's own deadline field. The retry of the catalogue load happens only while time is left. The subscription wait takes the smaller of `openWaitMs` and what is left.

I prefer this to shrinking each timeout separately, because the steps' budgets would still add up and would drift as steps are added. A watchdog thread that abandons the opening is the other option, but it would leave requests running on a connection nobody is waiting for. Passing the deadline into the request itself lets the HTTP layer end the wait cleanly. It also returns a normal failure, -3 from `loadMarket`, so the existing error paths still apply.

The new parameters default to an empty time point, which means "no deadline". Other callers of `getMarketDelays`, `restCall`, `postJSON` and `loadMarket` therefore keep their behaviour, and only the opening opts in. The header needs `<chrono>`. The opening's source file needs a helper that formats the limit for the user ("10 s", "2.5 s"), so the reply can say how long Betfair was given. A few edge cases matter. Once the deadline has passed, the retry must be skipped rather than started with zero time. The subscription wait may be asked to wait 0 ms, and I still need to check that it handles that. I also need to check how the request treats a deadline that is already past when it is handed over.

A test should set a short limit, point the client at an exchange that accepts connections but never replies, and open a market. The opening should return within roughly the limit, with the "Betfair did not answer" reply, and the thread should be free again. A second case should confirm that the default limit leaves a normal, answering exchange's opening unchanged.